The test helper that reads PNG chunk lengths loads each 4-byte length by casting a pointer into the string's bytes. That read may be misaligned and breaks type aliasing, which sanitizers or strict builds can flag. The helper should read the lengths portably and give the same results.

The test helper prvnibod walks a PNG after its 8-byte signature. At each chunk it reads the 32-bit big-endian length by reinterpret_cast-ing png.data() + i to a const std::uint32_t pointer and passing the value through ntohl. It appends the payload if the chunk type is "IDAT", then skips 12 + length bytes. The offset i is 8 plus whole chunk sizes, so nothing keeps it aligned for a uint32_t. Reading a char buffer through a uint32_t pointer is also undefined behaviour under aliasing rules. UBSan's alignment check would probably flag it.

I'll zero a local uint32_t, std::memcpy the 4 bytes into it, then apply ntohl. That needs <cstring>. Assembling the value from four shifted bytes would also work, but memcpy plus ntohl keeps the code's current shape and byte-order handling. The loop bound and IDAT logic stay as they are. The existing web tests that decode page images should pass unchanged, and a sanitizer build should run them cleanly.